Opening an archive with a very large directory uses far more memory than it should. The whole directory area is read into a single buffer in one go, and that buffer lives alongside the decoded entries until parsing finishes. Peak use therefore grows with the directory size twice over, and a big but valid archive can exhaust memory or fail to open. The directory should still be read in large, efficient reads, but the extra memory should stay bounded no matter how many records there are. Entry numbering, the truncation check and its error message must not change.

Right now readArchiveDirectory decodes the first record to find dataOffset. It then calls directoryBytes, which turns that offset into a record count and rejects the archive if the directory would run past the end of the file. Next it allocates a vector holding the whole directory area, reads it with one readExactlyAt from kHeaderBytes, and decodes it record by record into entries. The raw area and the growing entries vector exist at the same time, so the temporary buffer scales with the record count. That scaling is the problem.

I still want to check the size before reading, so I keep the check and make it return the record count rather than a byte size. I'm renaming directoryBytes to checkedRecordCount to match. The check and its message stay as they are. I could read one record at a time into a small fixed array, which would be simplest. But that issues one read per record, and the single big read exists for throughput. So I read in fixed chunks of at most kRecordsPerRead records into one reused buffer, sized min(count, kRecordsPerRead) records so a small directory doesn't allocate a full chunk. Each pass reads min(count - read, kRecordsPerRead) records at kHeaderBytes + read * kRecordBytes and wraps them in a MutableByteView of exactly that length. It then decodes each record with ++read as its number. This keeps the 1-based numbering that entries.size() + 1 gave before, so fieldName diagnostics still point at the right record. I keep entries.reserve on the count, which the size check has already bounded. processEvents still runs once per record.

The edge cases are the final partial chunk and a directory that is an exact multiple of the chunk size; both fall out of the min. A zero count would mean an empty buffer and no loop iterations, though directoryRecordCount probably never returns zero given a first record exists. That needs a look. The first record is read twice, as it was before.

The same memory concern shows up elsewhere, so this goes with related edits. The manifest writer builds the entire text before writing it, so it should flush in pieces at increasing offsets. Decoded names keep the capacity of their escaped padding, so shrinking them matters once there are many entries. Tests should cover a directory one record under, exactly at, and one over a chunk boundary, and check that the decoded entries match a one-shot decode. They should check that a malformed record in a later chunk reports its true position. A truncated archive should still fail before any directory read, with the unchanged message.